The boss-04 parts share one fixed parameter row, so each part has to override virtual getters for its type index, hit parameter, first motion and the like. I want each part to hand its own values over as data at construction, leaving one place per part to read.

Today cBs04Base passes a single static kParams row to cBsCommonBaseWork. That row fills in the sprite file and view rect and sets initialDirection to 0. Everything that varies per part is supplied through overrides. The body root overrides getTypeIndex, getHitParamId and getFirstMotion. The body segments repeat those same overrides, and the head body overrides getFirstMotion. I let the constructor of cBs04Base take a const cParamRow& and forward it. A partRow helper stamps the shared sprite file and view rect onto whatever row a part names, so each part states only its own fields. I prefer that to keeping the virtual getters, because the row is already the data path the common base reads.

For the root, I build a static kParams carrying kTypeIndex, kHitParamId and kFirstMotion, with initialDirection kept at 0 so it still faces right. The segments reuse that row, which is why it has to be a public static. The test part and the heads need their own rows as well. The row is passed by reference and kept, so it has to be static storage or a member that outlives construction. That probably needs a look for the head's mRow. Tests should check that the root and the segments still report the same type index, hit id and first motion as before, and that the initial direction is still 0.